The statistics engine works out where unsaved lines should go by reading environment variables such as XDG_DATA_HOME and HOME. That is application configuration, not statistics. The folder lookup should live with the app's other path handling, so the statistics code only takes a folder it is given.

Right now UnsavedLinesFolder sits in the statistics unsaved-lines unit. It uses $XDG_DATA_HOME plus incubator-monitor/unsaved when that value is absolute. Otherwise it uses $HOME/.local/share/incubator-monitor/unsaved, and it returns empty when neither is absolute. To do this the header declares an EnvironmentLookup std::function type and pulls in functional and optional. The main program already gets environment-driven paths from config, through config::ProcessEnvironment and config::ResolveAppPaths. So the statistics layer is the odd one out. KeepUnsavedLines already takes a folder string, so it has no need of the lookup.

I will move the lookup into config. The main program will call config::UnsavedLinesFolder and drop its include of the unsaved_lines header. I will remove kProgramFolder, IsAbsolute and the EnvironmentLookup alias from statistics. The config version probably has to reuse or define an equivalent environment type. I still need to check that nothing else in statistics uses EnvironmentLookup. The behaviour must stay exactly the same, and tests should pin it down: the XDG path when it is absolute, the HOME fallback when XDG is empty or relative, and an empty result when neither variable is absolute. Existing tests of the old function need to move with it.